When shirt numbers per match are switched off in a championship's options, validating says nothing about the shirt numbers the line-ups will lose. The user should be warned about those numbers in the same single question that already covers lost dates and the removed third-place match, and the question's closing text should fit what is actually being lost.

Right now DemandePerteDates takes only the text naming the lost dates, and it always ends the question the same way. RetirePetiteFinale takes the same dates string and asks about them together with the third-place match. In the options window, b_ValiderClick builds the dates with DatesPerdues and passes them to one of these two functions. Nothing there mentions shirt numbers. Once the options window also names the lost numbers, the closing sentence has to change with the content: numbers only, or dates and numbers together. So I add an int question parameter to both functions. Its default is the existing text, which I name TexteQuestionDates (5585), so every other caller stays as it is.

In RetirePetiteFinale, the early return taken when there is no third-place match currently returns true, which skips the question for the dates entirely. It has to ask DemandePerteDates with the given question instead, or the loss would go unannounced. A test should answer Yes and No with shirt numbers unticked and check that No leaves the season untouched. It should also check the question's text when numbers are lost alone and when they are lost alongside dates.